The program only finds its data packs (the event files, anecs.dat, anecs2.dat) in the executable's own folder. Its settings file is always kept there as well. That breaks installs where the program folder is read-only or shared between users. Data should also be found in the user's folders, and settings should go somewhere writable.

Right now ApplicationContext sets dataFolder to applicationDirPath and derives settingsFile from applicationFilePath through SettingsFileOf. Every consumer then joins a file name onto that one folder: ReportEventFile, ShowRandomAnecdotes, ExportSql, and the CLI's DataFolder, which falls back to context.executableFolder. If the packs sit in a per-user location, or the executable folder can't be written, the program fails.

I'll replace the single path with a lookup object that resolves a file name to wherever it is found. I'll build it once from the executable's folder and the user folders read from the environment, and share that construction between the GUI context and the CLI. The settings file gets the same treatment, choosing the ".ini" beside the executable only where it is writable. Threading a lookup through the callers is better than copying files or searching in each caller, because the search order stays in one place. An explicit --data folder, and the fixture folders in tests, stay single-folder lookups. Tests should pin the search order: executable folder first, then user folders, and a file missing everywhere still adds nothing to the report.